The picture-naming window turns a scanned barcode straight into a file name, and that causes trouble. A barcode with a slash, a backslash, a colon, other characters that Windows forbids, "..", or a Windows device name such as CON or COM1 is either refused without any explanation or would make a bad file. The user should be told in plain words why such a barcode cannot name a picture, and the window should stay open. Separately, a relative picsavepath should be found beside the ini file, and a missing picture folder should be reported rather than failing silently.

Today `frmNamePics::enter` checks only `SamplePictures::IsValidSampleId`. When that check fails, it selects the text so that the next scan replaces it, and it says nothing. The old test `invalidIdAndEscapeKeepTheWindowOpen` pins exactly that for "S 1", "../S1" and "S'1": no notification, the window stays open, the selection holds, and the picture stays in the drop folder. A blank or a quote is probably a mis-scan, so silence fits there. A barcode that really contains a path separator or a reserved name is different. The user needs to know the barcode itself is the problem. Otherwise they rescan it again and again.

So I'll add `SamplePictures::UnsafeFileName`. It returns a message, or an empty string when the name is fine, and `enter` checks it before the validity check. Order matters because some unsafe characters, the double quote among them, would probably also fail validity, and then the user would get silence. The message reads "The barcode "X" cannot name a picture:" followed by the reason. The reasons are: it contains the offending character (/, \, :, <, >, |, ?, ", *), it contains "..", or it is a device name on Windows. After the message the text is still selected and the window stays open, the same as before.

The device-name check needs care. It has to ignore case and whatever follows the first dot, so "con.txt", "Prn", "nul.tar.gz" and "LPT1.x" are all refused. But it must match only the exact stem, so "CONSOLE" and "COM10" go through. "S1.2", with a single dot, must also be accepted. Only ".." is refused, not any dot.

The second issue is the drop folder. The constructor passes `settings.PicSavePath` as it is, so a relative value depends on the working directory. `MgcDatabase`'s `AbsoluteFile` already resolves `AccessPath` against the folder of `IniPath`. Copying that logic would mean two versions to keep in step. Instead I'll move it into the ini-file code as `BesideIniFile` and have both places call it. It returns the path untouched when the path is empty or absolute, or when there is no ini path. `m_pictures` will then be built from `m_dropFolder`, not from the raw setting. That only works if `m_dropFolder` is declared before `m_pictures` in the header, so I have to check the member order there. I'll also add a check that the folder exists, next to the existing "not configured" message. It will report "The picture folder %1 does not exist." with the resolved path, so the user sees where the program actually looked.

For tests, I'll split the old case into a data-driven `refusedIds` and a separate `escapeKeepsTheWindowOpen`. Each row of `refusedIds` gives the expected message, empty for silent refusal or for success, plus a flag saying whether the barcode was taken. A taken barcode closes the window and leaves "id.jpg" in the day folder. A refused one leaves the text selected and "shot.jpg" still in place. The device-name and single-dot rows guard against over-matching.

`dropFolder` points `IniPath` into the temporary directory and uses a relative `PicSavePath`. With "drop" the picture should land in drop/20261207 as S1.jpg, wherever the test runner was started. With "gone" it should produce the missing-folder message with the full path and move nothing.